The check command, the favicon checker, sits outside the command line every other command goes through. It parses its own arguments with its own usage errors, so `brightquillwerk-cli --help` never lists it or its options (--root, --strict, --json, --preview). The man page and the shell completion do not know it either, and `check --help` does not behave like `set --help`. I want check to be a full command, listed and documented like icon and set, with completion for its page and preview file. Its exit status should stay its verdict, and --root given with a web address should be refused as a usage error.

Today the table in this file knows two commands, icon and set. It has two comments holding the places where check's options and its command row belong. In main, a branch ahead of the ordinary parse catches argv[1] == "check" and hands the rest to ParseCheckArguments, returning kCheckUsage when that parse fails. So help, usage, the man synopsis and the bash completion, which probably are all built from these tables, leave check out. Its usage errors come from a second parser with wording of its own. The cure is to put check into the table and drop the side door.

I could keep ParseCheckArguments and only list check in the help. That would leave two parsers that can drift apart, and it still gives no completion and no per-command help. The table is where a command is meant to live. Each OptionRow already carries the command mask, completion kind, help text and an apply function, so check fits the same mould as set. It needs a kCheck mask, and the Command enum and kCommandCount in the header grow to three. kEveryCommand takes in Check, so --help and the other shared options reach it too.

The four options become rows. --root DIR completes as a Folder, and --preview FILE.png uses a new PngFile completion. Both store a std::filesystem::path into request.check, a CheckOptions that Request now holds. --strict and --json take no value and just set their flags. The value-taking ones refuse empty text with a short message, as the other apply functions here do. The command row takes one operand, PAGE, with a new Page completion, because the page can be an HTML file or a typed address. TakeCheck stores operands[0] into check.page. CheckNotes explains what PAGE may be and what the report says, and there is one example using --preview.

There is one rule across options. --root only makes sense for a page on disk, since it resolves the page's absolute addresses under a folder. The command row's check hook is the place for it: if root is set and the page is an address, refuse with a usage message. That needs an exported IsAddress from the check side, so the header swaps ParseCheckArguments for IsAddress, and kCheckUsage goes because the shared parser now owns usage errors and their code of 2.

Outside this file, main's early branch goes away. RunAndReport instead short-circuits on Command::Check: it copies request.check, sets colour from isatty on standard output, and returns RunCheck's verdict as the exit code. Run and PicturesOf need a case for Check so their switches stay exhaustive. Check has no pictures and no message string of its own. The help text's exit-status line has to tell check's verdict apart from the making commands. The file comments in main and the table's test also need updating.

Tests should pin the table against the man page, which should now carry check's synopsis and four options. They should also check completion word by word, with an .html file in the scratch folder so that Page offers it and folders, and PngFile offers .png files and folders. Beyond that I want a parse test where --root with an http address fails as a usage error, and one confirming that --json given to set is refused by the command mask.